The test-support header and its source are each split into two namespace blocks, with includes stranded in the middle. The testHome() and isolateUserFolders() comments repeat each other, and homeDir() is a one-line wrapper. Tidy these without changing behaviour, so the helpers are easier to read.

The header opens testing_support, declares testHome(), isolateUserFolders() and freshFolder(), then closes the namespace. It includes <functional> and reopens the namespace for processEventsUntil. The source does the same with <QCoreApplication> and <QDeadlineTimer>. Both files read like two pieces pasted together. I plan to move each include to the top and keep a single namespace block per file. The comment above testHome() and the one above isolateUserFolders() say nearly the same thing, so I'm merging them into one. The merged comment names all four XDG variables and HOME, and says the test mains call isolateUserFolders() before anything reads them.

In the source, homeDir() exists only so testHome() can return its path. I'm putting the function-local static QTemporaryDir straight into testHome(). The static still gives one directory per process, created on first call, so behaviour doesn't change. Nothing new needs a test. The existing suites should still pass with every test staying under the temporary home.